The COM/NAV artwork test checks that every string display sits over an opaque, dark patch of the face bitmap, but it does this with an inline pixel loop. Other radio modules need the same check. The check should be shareable so those tests can assert the same property without copying the loop.

Today ComNavArtwork's DisplayWindowsAreOpaqueAndDark walks each kString element. It casts the element to gauge::String and loops over box_width by box_height starting at the element's x and y. For each pixel it asserts that the colour is not kTransparent and that its brightest channel is below kDarkest. That logic belongs in the shared test helpers next to child_areas, as expect_dark_window_under. It will take the face bitmap, the String display and the darkness limit, and read x and y from display.common.

Because the helper uses ASSERT_*, it needs gtest included. An assertion failure only returns from the helper, not from the calling test. The caller's per-element SCOPED_TRACE stays, and so does the location in each message, so failures still say which unit and pixel went wrong. I write black literally as Rgb{0,0,0} rather than depending on the test's kTransparent. The header comment should say that the check fails at the first bad pixel.